When a page arrives from the server, its Base64 content is decoded to text and then re-encoded to Base64 before being written to the database. Large pages pay for that round trip, and the text and its encoded form are both held. The page should be written back in the stored form it arrived in.

Today Section keeps only the decoded QString. EncodedContent always rebuilds the stored form with content.toUtf8().toBase64(), and both Save and SaveWithThread call it. Upstream there is more waste: TermReader::Bytes decodes the term to a QString and then turns it back into UTF-8. So an incoming page goes Base64 → QString → Base64 even though its bytes are already valid storage. I add a SetContent overload that takes a PageText, which carries both the text and its Base64, and I keep that Base64 in encoded_content. EncodedContent returns the kept bytes when they are non-null and falls back to encoding otherwise.

Keeping the bytes for good would leave the page holding its text twice. So Save and SaveWithThread go through TakeEncodedContent, which hands back the stored form and then clears it. The plain SetContent(QString) has to clear encoded_content too, or an edit would write stale bytes. Tests should check four things:
- a page set from PageText writes exactly the incoming Base64;
- a second save re-encodes from the text;
- a later string edit replaces the kept form;
- EncodedContent still matches for pages that never had a kept form.